The data logger header and sources are not formatted the way the project's formatter wants. Template declarations are split over two lines, and trailing comments are padded. Long lines elsewhere exceed the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header for DataLogger declares onOwnThread with the template clause on its own line, and pads the "of the open file" comment after m_columns with extra spaces. The formatter probably keeps the template clause on the same line as the declaration and uses single-space trailing comments. The related .cpp and the LoggingService source also have lines that break the column limit: the long fail() messages, the conditions in checkRules and handleData, a KLOG_TRACE call, and the constructor initializer list. I reformat all of them together so the formatter's check passes and no single file drifts from the style.

This is whitespace only. The declaration and definition of onOwnThread must stay in step. I do not touch any logic, names or string text. Only the wrapping changes, so no test pins behaviour here. A build, and a formatter check that reports no changes, are enough.